Several source files don't match the project's formatting style. Switch cases with the statement on the same line as the label, and long initializers or string concatenations wrapped at arbitrary points, make the code inconsistent and produce noisy diffs whenever someone runs the formatter. Bring these files into line with the configured format so that running the formatter leaves them unchanged. Behaviour must not change.

In the platform event code, the switch in virtual_key puts each return on the same line as its case label. Examples are SDLK_ESCAPE returning k_key_escape and SDLK_RETURN returning 13. In events_poll, the PlatformEvent initializer for mouse button events is split after the event kind. The formatter wants a different layout. Case bodies go on their own indented line. The initializer packs as many arguments as fit on the first line before wrapping, so only e.button.y moves to the next line. The same mismatch probably shows up elsewhere. The facts JSON builder and the arrow-key resize switch in key_down have the same shapes, so I'm reformatting those files together rather than leaving them half-converted.

I'm choosing to reflow the code to the formatter's output rather than add off-switches around these blocks. Exemptions would keep the drift alive, and the next run would keep flagging nearby edits. This is whitespace only. Every case value, return value, break and default path stays exactly as it is, including the default branch's letter mapping. The initializer keeps its field order. There is nothing new to test at runtime. The useful check is that the build still succeeds, that existing tests pass unchanged, and that a formatter check over these files reports no differences.